Single-statement writes to the pending-line table, such as adding, modifying or deleting a line for an operator, run outside any transaction. Other writes across the code base are the same. The database layer is meant to accept writes only inside an action, so these standalone writes need to run as proper units that commit, matching how the multi-step operations already behave.

Right now addPendingLine, modifyPendingLine and deletePendingLine each issue one db::execSql against cy_tempspxf directly. The validation through lineRefusal happens first, and then the statement runs with no db::Transaction around it. Elsewhere, operations like createMember already open a db::Transaction. The test helpers note that the database takes no write outside an action, so a bare write like these probably fails or runs unscoped. The fix is to open a db::Transaction just before the statement and commit after it. I keep lineRefusal ahead of the transaction so a refusal never opens one. I also don't change the return values.

I could move the wrapping into execSql itself. I won't: the other files follow the same per-call pattern, and a helper that wraps every call would hide which calls are meant to join an enclosing transaction. It matters that a write inside an open Transaction joins it, as the fixture comment describes. A test should check that each of the three functions persists its row, and that a refusal still leaves the table untouched.